When a phone comes back on and the network hands over a pile of held messages at once, each one arrives at the backend and goes into the PC list. Today no benchmark shows what such a burst costs on disk. On a large list, rewriting the whole file for every message is probably what makes a burst slow and heavy on the disk. We want a benchmark that sends a burst, times it until the last message is in the list, and checks that the backend writes the list at most about twice for the whole burst on large lists.

The benchmark file already starts a backend on a generated list of a chosen size. BM_ArrivalWithRequest uses it to time the round trip of a request made while messages arrive, and the time until a message is filed. Neither that benchmark nor any other measures how much the backend writes. So a change that makes waiting arrivals share one write of the list would show up only as time. Time on a fast disk, or with the page cache absorbing the writes, says little about the real cost. I want the bytes written counted directly.

The backend is a separate process, and the benchmark already knows its pid through the center's serverProcessId. The plainest count is write_bytes in /proc/<pid>/io. It covers pages dirtied by any call, including the kernel copying the file's unchanged rest. Instrumenting the backend to count its own list writes is the other option. That would trust the code under test to report on itself, and it would miss writes the backend does not know it causes. A small helper reads the file and returns the number, or -1 when the file cannot be opened or has no such line.

The burst is ten messages. It sends all ten deliveries without waiting, then waits on every pending call. It then polls until firstText equals the last text sent, allowing up to 600000 ms because large lists are slow. The clock runs from the first delivery to that point. I take write_bytes before and after and divide the difference by the list's size measured once after start. That gives the number of list copies the burst cost, and I keep the worst over the three iterations. The list grows a little during the run, so later copies are slightly larger than the baseline. That pushes the ratio up slightly, which errs toward caution. Each message text carries a running round number, so the last one of each burst is unique and the wait cannot be satisfied by an earlier burst.

The goal is at most 2.5 copies. That allows the first arrival's write, one write for everything that queued meanwhile, and some slack for the queue file and metadata. On a small list the queue's own writes weigh as much as the list. So the goal applies only when the list is at least 1000000 bytes, and the counters are reported for every size. If /proc cannot be read, the benchmark reports missing work instead of passing quietly. The same happens if the burst is never filed.

Next to the copy count I report list_bytes, the average filed time, and written_per_arrival_bytes, which is easier to read on small sizes. I also add list_bytes to BM_ArrivalWithRequest, since its times mean little without knowing the list's size. That needs QFileInfo, and QFile for the /proc read.

The behaviour itself lives in the backend's store and arrival queue, which presumably batch queued arrivals into one write. The unit tests there should pin down correctness: that waiting arrivals land in one write, in order, each announced once, and that a queue partly filed before a crash is finished without duplicates. This benchmark only pins down the cost. It should fail if the backend goes back to one list copy per message on large lists.